When the filter daemon starts, or puts back iptables rules that another program took out, it should reset the web connections that were opened while no filter was judging traffic. Today some of these connections escape the reset. Once our chains are in, the next packet of such a connection is picked up mid-stream and marked. By the time the sweep runs, the connection no longer looks unjudged, so it is left open and carries on unfiltered. Connections that were unjudged before the chains went in should still be reset. The exceptions are connections that have ended or been dropped since.

Today run() starts the threads, installs the rules, and then calls resetUnjudgedConnections(true). That function lists established sockets and the conntrack table, asks unjudgedWebConnections for what is still unmarked, and destroys those. The window between installRules and the sweep is the problem. Any packet of an old connection that arrives in that window goes through our chains, gets taken in mid-stream and marked (inspect or allowed) without a name. The sweep then sees a marked entry and skips it. RulesGuard has the same gap when it puts missing rules back after someone removed them.

So I want a snapshot taken just before the chains go in. A new noteUnjudgedBeforeInstall takes the same socket and conntrack lists and runs unjudgedWebConnections. It appends the result to a member, unjudgedBeforeInstall_, under unjudgedMutex_. If either listing fails, it only logs at debug level, because the later sweep still finds whatever was not taken in by then. The sweep drains that member with std::exchange and merges it through a new helper, withEarlier. I could mark these connections differently or delay our chains, but a snapshot plus merge leaves the marking logic alone.

In withEarlier, an earlier local key is kept if its socket is still open, and an earlier forwarded key is kept if conntrack still tracks it in a state that is not closing. Either kind is dropped if its mark is now kMarkDropped. Keys already in the current result are not added twice. Because snapshots accumulate across guard restorations, the kept set has to be appended to, not replaced.

RulesGuard needs to call a hook before it restores missing rules. restoreMissingRules should call it once, only when some family actually has missing rules, and only before the first restore. The guard constructor gains that callback, so the daemon's construction changes too. The test should pin down a matrix of cases: connections taken in mid-stream (inspect or allowed) stay listed, a still-unmarked connection is listed only once, dropped ones are excluded, and a closing forwarded entry is excluded while the local one with an open socket is kept. It should also cover a connection that is gone entirely, and one that was never tracked but whose socket is open.